Feedback conversations are saved with their own hand-rolled write logic. It creates the folder and writes through a save file. Other stores in the app now share one atomic-write routine that sets file privacy, reports failures and can be made to fail in tests. The feedback store should save the same way, with the same failure reporting, so conversations behave consistently on disk.

Today FeedbackViewController::store builds a JSON array of the entries and creates the parent folder of conversationPath(). It then opens a QSaveFile, writes the compact JSON, and commits. On any failure it logs out.errorString() and returns false. That duplicates what the shared helper in platform/AtomicFile.h does. The duplicate probably misses the private file mode the helper gives, and it bypasses whatever failure hook tests rely on. ImageDownloader is moving to the same helper, so this should follow.

I'll call kit::writeFileAtomically with the path and the JSON bytes, and pass a QString for the reason. I'm assuming the helper creates the parent folder itself, as the image store's use of it suggests, so the mkpath call can go; that still needs a look. The log message keeps its wording and now carries the helper's reason. The QSaveFile include is dropped and AtomicFile.h is added. A test could make the conversation path fail to write and check that store returns false and keeps nothing partial.